Tools that poll the receiver on a timer (frequency tracking, station-list scan, memory scan) each hand-roll the same re-entry check: skip if already inside a tick or another exchange, set a flag, clear it at the end. Some clear it by hand, so an early return can leave it stuck and stop the timer for good. These tools also reach into the welcome window and the concrete panel class for frequency work. The tracking poll should share one scoped guard with the other timers and go through the hub for panel and frequency calls.

Today frmTracking::tmrDial7030_Timer returns early when m_polling is set, Exchange::active() is true, there is no receiver, or the model does not poll frequency. Otherwise it sets m_polling, reads the frequency, and clears m_polling on the last line. The station list scan works the same way. frmMemman already restores its flag with a QScopedValueRollback. That leaves one timer with a scoped flag and two without. If anything between set and clear exits early (for example a nested message box destroys the window), the flag can stay set and every later tick is skipped. I want one TickGuard, built from the owner, the flag and a SkipInside mode. It tests to false when the tick must be skipped, and while it is alive it holds the flag set and restores it on every exit. Then the three timers behave the same.

I'm keeping the receiver and model checks after the guard test, so a tick without a receiver still returns at once. The frequency-change path now fetches the open panel through hub().openPanel() as a HubPanel and calls hubFrequencyChanged on it. It no longer names frmPanel. The other welcome-window calls, Update4RxFreq and Change2FreqA, move behind frmWelcome::instance()->hub(). That matches what the login, memcell, measure and station-list code is switching to. A free hub() is probably reachable here. I still need to confirm it resolves inside frmTracking and that tickguard.h is included.

Tests should check four things. A tick fired while Exchange::active() is true does nothing. A nested tick during a poll is skipped. The flag is cleared after a poll whose read returns nothing, so the next tick runs. A changed frequency still reaches the open panel and Trackfreq.